On the return editor screen (F_DECLARACION), some captions in the summary panels do not fit their boxes. The first-column labels are the worst, but it shows most with the longest translated texts next to the largest amounts. When that happens the text is cut off, and the user cannot read what a figure is or what the screen is telling them. The summary should show every caption and amount in full, in every supported language and for general, annual and simplified-regime returns. The rest of the screen should stay aligned with the wider summary.

The layout is a table of twip rectangles inside one frame, `fra`, which is `kAnchoMarco` wide. The summary panels share a set of column constants. The title sits at `kTitulo` with `kAnchoTitulo` 3000. The first label column is at `kRotulo1`, only 1700 wide. Next come the first value at `kValor1`, the second label column at `kRotulo2`, and the second value at `kValor2`, each value 1400 wide. The last value ends at 10840, just inside the 10880-wide `kAnchoPanel`. There is no slack anywhere, so a longer first-column label simply clips.

The first label column is too narrow for the longer translations. I can't get those 400 twips by squeezing the value columns, because they have to hold amounts as large as 999999999.99. The title column can spare some width, so I take 200 from it, which leaves 2800. That alone is not enough, so I also widen the frame by 400 to 11400, and the panels by 400 to 11280. The first label column grows to 2100. Then I slide the columns after it: `kRotulo1` to 3480, `kValor1` to 5620, `kRotulo2` to 7080, `kValor2` to 9640. The small gaps between title, label and value stay close to what they were, and the last value now ends at 11040, well inside the panel. The 60-twip margin between the panels and the frame's right edge is unchanged.

The header title `lblTitulo` spans the frame, so its width grows by the same 400. The same goes for the long annual-panel label `lblDat` 16, which starts at `kRotulo1` and runs across the panel; it goes to 7500 and ends at 10980. In the bottom `pnlDetalle` row, the two right-aligned buttons, `cmd` 10 and `cmd` 1, move right by 400 so they stay against the right edge. `cmd` 1 then ends at 11200, inside the panel. The two left buttons stay where they are.

The frame is wider now, so whatever sizes the dialog around `fra` probably has to allow for it. I still need to check whether the window width is derived from the frame or set elsewhere. I also need to check the header panel `pnlRetenedor`: its children use absolute positions, and they only gain space on the right, so they should be unaffected. The `BOTON` and `TITULO` macros build rows from the shared constants, so they follow the new columns without further edits.

A test should open this screen in every language with a return whose summary holds the longest amounts. It should do this for models 300, 390 and 391, so the general, annual and simplified-regime panels are all laid out. Then it should measure each caption against its box. That pins down that no label or value clips. It also guards the refund caption, which carries the longest text, against future translations that outgrow the new width.